The appointment detail dialog loads a stored appointment by reading raw record fields itself and cutting the start and end hours and minutes out of the key at fixed character positions. The shared appointment structure already parses that key into a day, a start and an end, so this dialog keeps a second, separate copy of the key layout that can drift from the shared one. The dialog should load its text, times, frame flag, duration, client, SMS key and colour from the shared appointment representation. What the user sees when an appointment opens must stay the same.

Today `detarv::charge_rv` reads record `ctx.num_rv + 1`, then pulls each field through `fiche_rv` indices. It takes the four time combos from the key with `texte::car` at positions 8–9, 11–12, 14–15 and 17–18. The shared `RendezVous` already keeps `debut` as key characters 8–12 ("hhHmm") and `fin` as characters 14–18. So the dialog repeats knowledge of the key format that the shared type owns. I want the dialog to build a `RendezVous` with `RendezVous::depuis` and read its fields. It should not reach into the `Enreg` itself.

The shared type exposes `debut` and `fin` only as whole strings and as hundredths of an hour. So I add small accessors to it: `heure_debut`/`minute_debut` and `heure_fin`/`minute_fin`. Each takes `left(2)` or `mid(3, 2)` of the stored string. Relative to the key, these are the same characters the dialog slices today. I put them on the type rather than slicing `debut` inline in the dialog, because other screens probably need the same pieces. Inline slicing would just move the positional knowledge around. The rest maps one to one: `texte`, `cadre`, `duree`, `client`, `cle_sms` and `couleur`. The `fiche_rv` using-directive is then no longer needed here.

Some points need a look. I pass `ctx.num_rv` to `depuis` while the read uses `ctx.num_rv + 1`. I should confirm which index `depuis` expects. I also need to check that `texte::car` and `QString::left`/`mid` behave the same on a short or malformed key. A test should load a record with a known key and check the four combos, the `m_apres_midi` flag, the checkbox and the colour. It should cover the case where `duree` is zero and the duration comes from the combos. It should also cover the case where a zero client leaves `m_client` alone.